The group tree benchmarks each carry their own identical copy of the raw read of the whole group table, and the widget benchmarks each carry their own copy of the offscreen application setup. These copies can drift apart. One shared baseline is wanted so that the raw numbers measure exactly the same thing in every benchmark binary.

Right now BM_GroupTree_RawRead and BM_GroupTreeWidget_RawRead each hold the same loop. Each reads the range argument as the group count, fetches groupDatabase(groups), runs readAllRows on "SELECT * FROM CUSGUP" every iteration, skips with an error if the row count differs from the number of groups, and reports iterations times groups as items processed. Both files keep their own copy of the SQL text. The grid and group tree widget benchmarks also duplicate ensureApplication, which differs only in the argv name. My plan is to put the raw loop in the benchmark database source next to groupDatabase, because it already owns that database, and have both benchmarks call it. The application setup moves to a shared helper too.

The header only needs a forward declaration of benchmark::State, so including the database header stays cheap. The source file itself must include benchmark.h and RawEngine.h. The behaviour has to stay the same: the same query, the same error message, the early break and the same items count. The skip condition is an exact row-count mismatch, so a partial read still fails. The number of groups still comes from state.range(0), so the existing Arg values keep working. I also need to check that the benchmark library is linked into whatever builds this source.